The diagram panel still depends on the old catch-all program state, and reads the evaluation grids through its German-named `auswertung` member. The session now hands every window a measurement instead. The panel should work on that measurement so it keeps building and drawing the same diagrams as before.

Today DiagramPanel holds a const reference to ProgramState and pulls each colour's KinematicsGrids out of `state_.auswertung`, indexed by slot minus one. This happens in two places: drawPoints and redrawTrendLines. The session's `state()` now returns a Measurement, and EvaluationTables is moving to it too, so the panel has to follow. Otherwise it cannot be built from the session, and it would keep the old header alive. I keep the member name `state_` and the constructor shape, so the window code that builds the panel probably needs no edit beyond what its own header already does.

The panel only reads, so a const Measurement& is enough. The grids should be reached through `evaluation.at(...)`, which keeps the bounds-checked lookup. A test should pin down that drawing slot 1 or 2 still shows the points and trend line of the grids that EvaluationTables filled for that slot.